The window tests cannot yet make the paint take its fallback path, where it draws the chart straight onto the window because the recorded picture of the current view does not fit the program's address space. A test needs a reliable way to trigger that path while smaller views are still recorded.

The paint either records a picture of the chart's current view or draws straight onto the window. Which one it does depends on `PictureFitsAddressSpace` from model/record_room.h, given the chart and an address space size. To exercise the direct-draw path, a test has to give the program an address space just too small for the current view's picture. Hardcoding a number would be fragile, because the picture's size depends on the chart. I want the largest size that still does not fit. Any smaller figure might also refuse room to the pictures of smaller views, which should still be recorded.

So I add a test helper, `AddressSpaceWithoutRoomFor`, declared beside `MainWindowTest` and documented with that intent. It binary-searches between 0 and 2^48, keeping `without` as a size that does not fit and `with` as a size that does, and returns `without` once the two are adjacent. This assumes the fit check is monotonic in the size and that 2^48 is enough room, which I should check. The file needs the record_room.h include, and the header needs cstdint. A test should then show that at this size the current view is drawn directly while a smaller view is still recorded.